When our canvas prints to a PDF writer, every clip rectangle that is set or removed goes straight to the QPainter. On a PDF device each clip change restores the graphics state and sends the pen and brush again, so jobs that clip around many small elements, like label runs, produce larger files and print more slowly than they need to. I want the canvas to pass its clip to the painter only when a drawing could actually reach past it. Rendered output must stay the same, including for code that draws on the painter directly.

Right now `SetClipRect` calls `setClipRect` on the painter as soon as it is active, `RemoveClip` calls `setClipping(false)`, and `Refresh` sets the clip again after a new page. The canvas never checks whether a clip change will matter to the next drawing. A guard like `TClipGuard` around each element therefore costs at least one painter clip change, and often two. On a PDF writer each change restores the graphics state and re-emits pen and brush, so the cost is paid for every element even when nothing it draws gets near the clip edge.

I will make clipping lazy. `SetClipRect` and `RemoveClip` will only record `m_hasClip` and `m_clip`. The State will track what the painter actually holds in `painterClipKnown`, `painterClipOn` and `painterClip`, and `setPainterClip` will skip the call when the painter already has that clip. Caching alone would not help much, because each label probably gets a different clip rectangle. The stronger check goes in `clipFor(bounds)`. If a drawing touches only pixels inside the canvas's clip, and also inside whatever clip the painter happens to hold, then the result is the same as clipping to the canvas's clip alone, so the painter can be left as it is. Only when the drawing could reach beyond either clip do I push the canvas's clip.

That makes every drawing primitive responsible for a conservative estimate of its device bounds. `figureBounds` widens a rectangle by half the device pen width plus one pixel, to cover wide centred pens and rounding. `Rectangle` and `roundedFigure` will use it. `Polygon` will build an extent from its device points starting from INT_MAX/INT_MIN; with no points the extent stays inverted and the resulting QRect should come out empty, which forces the clip on. `LineTo` will widen the segment's box the same way. `FillRect`, `SetPixel`, `Draw`, `StretchDraw` and `DrawFocusRect` will use their exact rectangles. Text gets its own path through `drawTextLine`. Plain glyphs are bounded by ink, plus the cell when the background is opaque, and turned text gets an extra pixel all round. Underline or strike-out falls back to a null rect, which means "anywhere". An empty bounds value must always apply the clip, so the fallback stays correct.

Direct painter access is the risk. Callers of `Painter()` may set their own clip or change anything else. So `Painter()` will first bring the painter's clip in line with the canvas's, then mark it unknown, so that the next canvas drawing sets it again. `End` will also clear `painterClipKnown`, and `Refresh` will clear it and push the clip straight away. A new page may reset painter state, and the comment in the header promises that the clip is set again there. I also need `<climits>` for the polygon extent.

The benchmark gets CPU time and repeated rounds, so the PDF overhead can be compared between the plain program and the renderer without one busy moment of the machine skewing the ratio. That is for measuring; it has no bearing on correctness.

Tests should check several things. Rendered pixels must match eager clipping for figures, lines with wide pens, text, focus rects and images, both inside and crossing the clip. A drawing that crosses a clip removed earlier must still be unclipped. Drawing through `Painter()` followed by canvas drawing must clip correctly. Clip state must survive `Refresh` across pages. It would also help to count clip changes, for example through a recording paint engine, to confirm that drawings fully inside the clip cause none.